An operator with no default warehouse gets a new document whose header has no warehouse, even though every other warehouse list in the program gives such an operator the first listed warehouse. New documents should start in that first listed warehouse as well, so that entry behaves the same everywhere.

Today HeaderChoices::load takes the LoginState as const. It copies state.defaultWarehouse into a local, unusedDefault, and passes that to openWarehouseList. openWarehouseList probably fills its default argument with the first listed warehouse when the argument is empty, which is how the other warehouse lists give operators one. Here the filled value goes into the throwaway copy and is lost. The login keeps an empty default, and a new document's header gets no warehouse.

I will make the state non-const and pass state.defaultWarehouse straight through, so the choice is written back the same way the other lists do it. I will also note this on the declaration. The login now changes as a side effect. That is why some StockOut tests that need a header with no warehouse must clear defaultWarehouse after session() is built rather than before, or the load fills it again. A new test should pin down that, with the default cleared, the login becomes "01" and the created header shows CKBM "01" with CKMC "主仓库".